The flash module's public interface carries more than the emulator needs. `flash_is_mapped` repeats the bank search that `flash_virtual_read` already does, which reports the same answer through its `mapped` out-parameter. `flash_copy_in` and `flash_copy_out` probably no longer have a real caller. I want these three entry points gone so the header describes only the paths the bus and machine actually use. The flash tests must still prove that unmapped offsets report as unmapped, including when control bits above bank 15 are set, and must no longer depend on the retired functions.

Right now `flash_is_mapped` calls `resolve` and throws away the physical offset. `flash_virtual_read` calls the same `resolve` and returns both the byte and the `mapped` flag from one bank search. The header comment on `flash_virtual_read` even defines its `mapped` result in terms of `is_mapped(offset)`. So the query function is a second way of asking the same question, and it costs a second search if anyone uses both. The bus path that matters, the one every flash instruction fetch takes, only needs the combined read. Dropping the query and rewording that comment to say directly what `mapped` means (an enabled bank shows the offset, and false becomes an abort on the bus) makes the contract stand on its own.

The tests are the only place I know of that call `flash_is_mapped`, and there are three call sites. In `NoBanksIsIdentityButUnmapped` and `MappingTable`, each `flash_is_mapped` check sits right before a `flash_virtual_read` whose `mapped` result is already asserted. In the table test, `mapped` is first set to `!c.mapped`, so a read that never writes the flag would fail. In the no-banks test it is preset to true and expected false. Those lines are plain duplicates and can simply go.

`ControlBitsAboveBank15DoNotMapAnything` is different: its only mapping assertion is the `flash_is_mapped` one. There I have to replace it, not drop it. I'll call `flash_virtual_read` at offset 0 with `mapped` preset to true, discard the byte, and expect `mapped` to come back false. Presetting to the opposite of the expected value is the important detail. Otherwise the test could pass on a function that never touches the flag. The fall-through check on `flash_map_virtual(f, 0x4567)` stays as it is.

For the bulk copies, the other option is to keep them and keep `BulkCopyChecksBounds`, which pins the refusal rules: zero length, null pointer, overflow past `FLASH_ARRAY_SIZE`, and no wrap at `0xFFFFFFFF`. But if image loading and write-back are meant to reach `f.data` some other way, those rules guard nothing. Keeping dead, tested code suggests a contract nobody relies on. Before deleting them I still need to search the project for any caller of `flash_copy_in` or `flash_copy_out`, such as a loader or save path, since removing them from the header will break such code at compile time. Once the test goes, the test file's `<vector>` and `<cstring>` includes may be unused and need a look.

I'm making this alongside a small cleanup in the machine code. There, `cycle_length_for` and its numerator constant give way to the clock module's `clock_cycle_length`. The size constants also become aliases of `FLASH_ARRAY_SIZE` and `LCD_VRAM_SIZE`, so each fact has a single owner. The run-loop test's modulus changes to `CLK_SUBTICKS_PER_SECOND` to match. For flash, what the tests must keep pinning is that mapped and unmapped results come only through `flash_virtual_read`, and that the physical mapping table is unchanged.